In the button editor, the address box sits on top of the program-path box at a fixed width of 4500. That is wide enough to run into or past the "Обзор" button beside it. It should be exactly as wide as the path box and picture list, so it ends before the button and doesn't cover it.

In Form3_Load the address box Text1 is moved onto Label9's left and top position. Its width is hard-coded at 4500. Label9 is then resized to Combo7's width. So the address box takes no account of the controls it overlays. The "Обзор" button sits just to the right of the path box and picture list, and the fixed 4500 does not track their width. The fix is to size Text1 from Label9's width, but only after Label9 has been set to Combo7's width. That means moving Text1's placement below that resize. If I kept the old order, Text1 would copy Label9's previous width.

The test should stop expecting 4500. It should check that Text1's width equals Combo7's width. It should also check that Text1's left plus its width stays less than the left edge of Pict3Com4[1], the container that probably holds the button. The existing left and top checks stay as they are. I'll update the comment to say why the box stops where it does.